The benchmark file has two functions for llist_strsort, one for the default comparison and one for the case-insensitive one. They differ only in the flags passed to the sort. Any change to setup, timing or reporting has to be made twice, and the copies can drift apart. I want one benchmark body that runs both comparison modes. Each mode should still report separately over the same size and first-byte arguments, so results stay directly comparable.

Right now BM_llist_strsort and BM_llist_strsort_nocase are line-for-line the same. Each looks up the cached Input for the (n, same_first_byte) range. Each pauses timing to relink the list from its nodes, resumes, and calls llist_strsort. Each then calls DoNotOptimize on the head and sets items processed to iterations times n. The only difference is the third argument, 0 versus LLIST_SORT_NOCASE. I want to make the flags a parameter of one function and register it twice with BENCHMARK_CAPTURE, once tagged strcmp with 0u and once tagged nocase. Both keep ->Apply(sizes), so the argument grid is the same as before.

I could use a template on the flag value or keep two thin wrappers. BENCHMARK_CAPTURE is simpler and reads as a plain list of variants, so another mode later costs one line. The capture argument needs a cast to unsigned so its type matches the new parameter. A side effect is that the reported benchmark names become BM_llist_strsort/strcmp and BM_llist_strsort/nocase, instead of the old bare names. Any scripts or saved baselines that match on names probably need a look. Beyond that, I only need to check that the registered runs still list both modes with the n and same_first_byte arguments, and that the timed region still leaves out the relink.